The SplitLines test table currently sets one case per line, so the table is long and hard to scan. I want the short cases packed onto fewer lines and kept that way, so the automatic formatter does not explode them back to one per line on its next run.

The test SplitLines.BothLineEndsEndALineAndALoneCrStaysText builds an array of pairs, each holding input bytes and the expected Lines, with one pair per line. Most pairs are tiny, such as the empty string mapping to no lines, or "a\r\nb\r\n" mapping to "a" and "b". One per line spreads a compact table over many lines. If I just join them by hand, clang-format will probably split them again, since it tends to put each element of a braced initializer list on its own line once the list wraps. So I wrap the declaration in clang-format off and on comments and group two or three cases per line.

The behaviour stays the same. The six cases, their order, and the trailing comment saying a mark is skipped only at the start all remain. The case built with kMark stays on its own line because it is longer. The guard should cover only this table, and it ends before the loop that checks each case with EXPECT_EQ.